The port-level upload harness never makes progress under Wine on a pseudo-terminal. Its receive loop relies on a comm-event wait, and Wine cannot run that wait there. The harness should receive the controller's replies the same way natively and under Wine, so the two port layers can really be compared on one simulator.

Today UploadImage starts a comm-event wait for EV_RXCHAR and sleeps in WaitForAny alongside the response timer. When the wait wakes, the loop asks ClearCommError how much is queued and reads that much. Under Wine on a pseudo-terminal the comm-event wait reads the modem lines, so it cannot work. I am dropping it and letting overlapped reads drive the loop instead. A read either completes at once or stays pending until bytes arrive, and I wait on the read, not the event, together with the timer. ConfigureLine stops setting the comm mask. I keep ReadIntervalTimeout at 0xFFFFFFFF because Wine ignores the first-byte form that has a total time-out. Natively, that setting returns at once with nothing, so an empty, non-pending read needs a 1 ms sleep to avoid spinning. On exit, a read that is still pending gets CancelIo rather than a mask reset. The header comments need the same wording change.

Timer expiries now happen before the first 'C' as well, so the raw Timeouts total no longer equals 10. The silent-controller test should instead check that the second-to-last line is the protocol's "respond timeout #10" message, since its count restarts at the first 'C'.